When the diff step tracer opens on two reports, it sits on the first record pair. In the test data that record is only an event trigger with no step, so the source panels have nothing to show. The tracer should open at the first pair whose left record has a step.

Right now the tracer document starts at pair {0, 0}, and the test checks that a forward Step lands on {1, 1}. Record 0 in the fixture is an event trigger with no step location, so CurrentStep(0) gives nothing and the source views have nothing to show. I want a doc method, MoveToFirstStep, that walks forward with Step(true) until CurrentStep(0) returns a step. The walk gives up after a bounded number of steps, because a report may have no steps at all. If it runs out or Step fails, it puts m_current back where it started so the tracer stays put rather than ending somewhere arbitrary. I keep this out of the constructor so the plain doc state stays testable. The window probably has to call MoveToFirstStep after it builds the doc.

The test should check that the doc still starts at {0, 0}. After MoveToFirstStep it should be at {1, 1}, and one forward step should reach {2, 2}. Then GoToDifference must still reach {16, 16} with CurrentItem 0.